Several test sources in the fitting and source-model suites do not match the project's clang-format style. Some lines run past the column limit. Some continuation lines sit one column off from their opening parenthesis. The generic-fit test keeps its own header apart instead of in the sorted include block. Any formatter run on these files, by hand or by a format check, therefore produces unrelated whitespace churn. I want these test files brought in line with the formatter so it reports nothing for them. No test may change what it checks or how it behaves.

This test file checks the generic correlation-to-source fit. It covers Newton recovery for cauchy1d, exponential, levy1d and mtscaled:levy1d, a 3D cauchy out-side-long fit, clamping of trial values into the bounds, and fatal errors for unknown keys or models. The logic is sound. The problem is layout only. The formatter would rewrite many lines, so any later edit to this file drags in a pile of unrelated whitespace changes.

The drift has a few distinct causes. First, some calls are long and were wrapped by hand. The CCF2SFit_Generic constructor calls inside CAPTURE_STDOUT have continuation lines one column to the right of the opening parenthesis. The kernel parameter strings passed to WriteTextFile start on the call's first line rather than on a line of their own, and the CAPTURE_STDOUT that builds the kernel and calls Calc_PureHBT runs past the column limit. Second, the RecoveryCase initializers in INSTANTIATE_TEST_SUITE_P pack several braced arguments onto lines that are too long. Once one of those no longer fits, the formatter puts each argument on its own line, and it does the same inside the long mtscaled parameter map. Third, "fit/cf2sfit_generic.h" sits alone above the standard headers. The formatter, as configured here, probably doesn't count it as this file's main header, so it sorts it among the project includes between "config/parameter.h" and "kernel/kernel.h".

I'll run the project's own clang-format over the file rather than fix lines by hand. A hand edit would probably still disagree with the tool on small choices. One example is whether the "nosuchmodel" EXPECT_FATAL breaks right after the macro's opening parenthesis; another is whether the cauchy RecoveryCase fits on one line after breaking at the brace. What I want is for the formatter to report no change. Moving the include is harmless: these are ordinary headers, and nothing in the file depends on cf2sfit_generic.h coming first. I'll also keep the adjacent string literals exactly as they are. They are only re-broken across lines, so the concatenated kernel parameter text stays the same, newlines and order included.

Edge cases to watch are the places where formatting could change meaning. Macro arguments in CAPTURE_STDOUT and EXPECT_FATAL must keep their comma structure. The expected fatal messages, "CCF2SFit_Generic: Rout is not a parameter of the model" and "unknown source model nosuchmodel", must be left untouched. The comment above the mtscaled case has to stay attached to that case. The lambda that names test instances from info.param.label stays as it is.

Other test files have the same drift. The histogram and bad-parameter source tests have a norm expression wrapped at a different point than the formatter picks, and BadCase entries whose regex message strings run well past the limit. Those get the same treatment in the same pass, with the escaped regex text inside them left byte-for-byte intact. I should also check whether any other test sources or headers near these need formatting. That way the format check comes out clean across the tree and not just in these two files.

Nothing here needs a new test. What has to hold is that the formatter, run over these files, leaves them untouched, and that the existing suites still compile and pass with the same instance names and the same expected messages. If the project has a format-check target, that is the thing to run, along with the full test build to confirm that no string or macro argument changed in the reflow.